The SerialDelivery helper guards its task queue and draining flag only by comments saying "guarded by mu", so nothing checks those accesses at compile time. I want the compiler's thread-safety analysis to cover this state, in line with the other runloop and app code now being moved over.

Right now SerialDelivery::Shared holds a std::mutex, a deque of runloop::Task, and a draining flag. The flag is true while a drain task is queued or running. post() takes the lock, appends the task, and starts a drain only if none is in flight. drain() pops tasks under the lock and clears draining once the deque is empty. The locking rules live only in comments, so a later edit that touches tasks or draining without the lock would compile silently.

I'll switch mu to the project's Mutex from platform/base/mutex.h, mark tasks and draining with GUARDED_BY(mu), and take the lock through MutexLock in both post() and drain(). This matches the other files being converted. Neither method does anything the analysis can't follow, like the lock-in-one-handler, unlock-in-another pattern in the fork handlers. So I need no NO_THREAD_SAFETY_ANALYSIS escape. Behaviour stays the same, and the real test is that the file builds cleanly with the analysis enabled.